In the update list, a row's name, description, current and new version, and update date come from the server and the registry. When that text happens to look like markup, such as "<i>斜体</i>" or "<b>A &amp; B</b>", the row can render it as formatting or entities instead of the characters given. The same goes for the name and description tooltips. Every one of these should read exactly as the source wrote it, keeping the "当前: " and "升级: " prefixes.

UpdateItem::setSoftware fills the name, description, current, update and date labels from a Software entry, and name and description also get tooltips. QLabel defaults to auto-detecting rich text, so a string that looks like HTML is probably interpreted rather than shown literally. Each of these texts comes from outside the program, so any of them can hit this. The fix probably belongs in setSoftware, or in whatever helper sets these labels, by making them plain text. Escaping every string with toHtmlEscaped is the other option, but it is easier to forget at one call site. The tooltips are a separate concern and still need a look.

For the test I will compare what a reader actually sees, not the label's raw text(). I plan to use a shared shownText and shownToolTip helper from the test support code. Other item tests (soft item, backup item, status bar, backup path) use the same pattern, so the helper is probably meant to be shared. It gives the rendered string for plain and rich labels alike, which lets the assertion hold whichever way the production code is fixed.

The data rows are a tag case and an entity case. The entity case matters because "&amp;" must stay as five literal characters and not collapse into "&". I will set the same string on all five fields and check the name, the description and their tooltips, the current and update labels with their "当前: " and "升级: " prefixes, and the date. The description may be elided, but with text this short it should fit. If a label has a fixed width, that still needs a look.